A data file saved in UTF-16, which some Windows editors produce, is today reported only as "no se puede abrir el archivo de datos …". That is misleading, because the file opened fine. If it were read, its tokens would hold zero bytes. The user should be told that the file is in UTF-16 and must be saved as UTF-8.

Error lines also echo some tokens badly:
- Characters that show nothing, such as a zero-width space, a soft hyphen or a byte order mark inside the text, pass through as themselves.
- Invalid sequences such as overlong forms, surrogates or code points above U+10FFFF pass as if they were letters.

The model reader also needs, for each occurrence of a chosen word, how many numbers follow it. It also needs to know which words were already reported for breaking a run, so that its diagnostics can build on both.

When `leerCopia` reads a UTF-16 file, the file is a regular file and reads without trouble. The tokenizer then cuts it into pieces full of zero bytes, and no tag ever matches. The user sees faults that lead nowhere. I want to catch this right after reading. I will mark the copy unreadable and keep a flag, `copiaEnUtf16`, so that `informarArchivoIlegible` can name the real cause. The plain "no se puede abrir" line stays for every other failure.

I will not decode UTF-16 and read on. The whole reader works on UTF-8 bytes, and a second decoding path would touch every query. Asking the user to resave costs one line of text.

Detection in `esUtf16` works in two steps:
- A leading FF FE or FE FF settles it at once.
- Without a mark, I count zero bytes separately at the even and the odd position of each pair of bytes. I call the text UTF-16 when the busier side has zeros in at least half of the pairs.

Valid UTF-8 text holds no zero bytes. ASCII in UTF-16 puts a zero on one fixed side of each pair. The half threshold leaves room for letters beyond U+00FF, whose pairs carry no zero. For the edge cases, an empty file or a single byte has no pairs and is not flagged, and an odd trailing byte is ignored. A binary file full of zeros would probably be flagged too. That seems acceptable, since it could not be read anyway.

In `tokenVisible`, `largoImprimible` trusted any lead byte from 0xc2 to 0xf4 that was followed by continuation bytes. So E0 80 AF, ED A0 80 and F4 90 80 80 passed as printable, although no valid UTF-8 holds them. Besides bytes that start no valid sequence, only C0, DEL, C1, the no-break space and a hand-made list of direction controls were escaped. I will decode with `caracterUtf8En` and ask `esInvisible` instead of keeping a second classifier here. Both probably live in textoUtf8.h, which the header comment now cites. That way the set of characters that "show nothing" is defined in one place, and every format character, U+206A included, is escaped.

The loop also changes how it escapes. A byte that is not UTF-8 goes alone, as one \xHH. An invisible character has all of its bytes escaped together. The cut at `fin` now applies to the whole character, invisible or not, so a zero-width space that straddles the 60-byte limit is dropped entirely before the "…". The old loop escaped byte by byte and could emit part of such a character.

For the reader's diagnostics, I will record each word named in the warning from `informarCorridaCortada`, and let `interrumpioUnaCorrida` ask about it. The other new query is `getPalabrasConDatos`. For every occurrence of an accepted token, it returns:
- how many numbers follow it at once;
- how many follow the one token after it, unless that token is empty or looks like a tag.

It collects the views from `recorrer` first and then finds their offsets in `copia`. That relies on those views pointing into the copy. `getEtiquetasConDatos` then becomes a filter over that query with `pareceEtiqueta`. It must keep what the old sliding window found: a tag followed by a number, or a tag, then a non-tag, then a number. It must keep distinct tags in file order.

Tests should pin down several things:
- UTF-16 LE and BE, with and without a mark, give the new message once and leave `archivoLegible` false.
- Plain UTF-8 with accents is not flagged.
- The new `tokenVisible` cases: BOM, ZWSP, soft hyphen, surrogate, overlong form, out-of-range code point, U+206A escaped, U+202F passing, and the split character at the cut.
- The counts from `getPalabrasConDatos` are correct, and `getEtiquetasConDatos` returns the same results as before.